After the preview reports that a movie cannot be played, launching the same template again leaves the player's accessible description stuck on the failure reason, so screen-reader users hear that the movie failed even though it is being played again. The description should always match the current state: what plays, why it cannot, or "No movie" when the chosen template has none.

The test for the preview's description records every DescriptionChanged event through a global update handler (toldDescriptions and recordDescriptionChange). It then asserts that exactly two changes were told: the Vector plays text and the failure reason, with a second launch of the same template adding nothing. That pins the suppression of repeat announcements, but it never checks what happens when the same movie is launched again after movieFailed. That is the broken case. A relaunch of an unchanged movie is probably treated as "nothing new", so the description stays on the reason. The fix is to rebuild the description from the current movie on every launch instead of skipping when the movie is the same.

Once every launch sets the description, whether an unchanged relaunch raises an event becomes an implementation detail. The global handler is also fragile, because it leaks into other tests if an assertion fails before it is uninstalled. So I drop the event recording and assert on what a reader hears. A template without a movie ("smoke") reads "No movie". Vector reads the plays text with its path. After movieFailed it reads the reason. The case that matters most is a further click of launch, after which it reads the plays text again. The player code that sets the description still needs a look to confirm where the same-movie shortcut lives.